Closing the application can misbehave. During teardown of a selectable text view, its event filter still receives events, and it asks the view for its viewport on every event, including after the view has stopped being a text view. The same risk exists for the main window, which can get asked to refresh while it is going away. Shutdown should be quiet and must never touch half-destroyed widgets.

SelectableTextBehaviour installs itself as an event filter on both the QTextEdit and its viewport. In eventFilter, the first test calls view_->viewport() before it looks at the event type, so every event runs that call. That includes the events the view sends while it is being destroyed. By then its QTextEdit part is already gone, and calling viewport() reaches into an object that is no longer a text view. The second branch compares watched with view_ first and casts only after the type is known.

My fix records the viewport once, in the constructor, as a new QWidget* member viewport_, declared in the header next to view_. The filter then tests event->type() first and compares the pointer only after that. A plain pointer comparison never dereferences anything, so the teardown events fall through without asking the view anything. I reorder the KeyPress branch the same way for consistency. I also note why the type check comes first, so nobody swaps the order back.

In Quadrix's destructor I remove its event filter from the const_entries fields, so that losing focus during teardown cannot trigger a refresh. A test should destroy a view carrying the behaviour, and a Quadrix window, without crashing. It should also check that a left press on the viewport still selects the colour and that Copy still works.